After a record write fails half-way, the writer keeps the records in memory, and at the end of the run it pushes them to the buffer or the spool anyway. That risks a second copy of lines that already reached the file. Such records should be left to the intent journal and settled by the next delivery. They should be reported as being in the journal.

Today `writeHeld(lastChance)` passes the flag to the buffer's `place`. After a half-way failure, `place` answers Nowhere, so the lines stay in `m_held` across ticks. `settleRecords` later trims the part that arrived off the front of `held`, but only when `held` still starts with those lines. Then `flushHeldWithin` calls `writeHeld(true)` when the run ends. On that last chance the lines go to the buffer or the spool even though the journal may show some of them already arrived. The caller and the journal both own the same lines, and neither knows for sure what the other did.

I am making the journal the only owner. `place` loses `lastChance` and returns a new `Placed::Journal`. `writeHeld` drops its parameter and maps that result to `RecordPlace::Journal`, and `placeName` prints it as "journal". The end-of-run forcing in `flushHeldWithin` goes away. `settleRecords` stops special-casing our own nonce. Every pending entry, ours or a dead writer's, returns only the lines that did not arrive. If any entry is Busy or Fault, nothing comes back at all, so lines are never split between the journal and a caller.

I still need to check that the writer empties `m_held` on a Journal result. A test should fail a write half-way and then check three things. First, the place is reported as "journal". Second, nothing is forced into the buffer or the spool at the end of the run. Third, a later delivery writes the missing rest once, without repeating lines that arrived.